The comments in the timeline code and its header run long: several lines of prose for a constant, paragraphs above functions, and notes that only repeat what the next statement says. They are slow to read, and the real points get lost. I want them cut to a line or two each, wrapped to the width the rest of the code uses. Each trimmed comment must keep what matters: what a bound means and its value in milliseconds, and why a step exists. No behaviour may change. The shared header for tool output lines needs the same treatment.

The timeline code puts a 16 kHz mono stream on the monotonic clock. At a discontinuity, `push` mends gaps and overlaps. Elsewhere it lets misplacement steer. A device close to the system clock passes through, nudged by a sample when it strays. Any other device is resampled. Each tuning constant (`kGapSamples`, `kStepSamples`, `kExactRate`, `kNudgeSamples`, `kPullSeconds`, `kSettleSamples`, `kSmoothing`, `kBelievableSamples`) sits under a comment of one to three lines, wrapped at about 80 columns. `mend` and `steer` have paragraph headers, and there are more comments inside `push`, `passThrough` and `resample`. Much of this text says the same thing twice. The sentences are long enough that the real limits are hard to find.

This is a documentation change only. No constant, condition or statement changes. I rewrite each constant's comment to state the rule in one or two lines and lean on the constant names. For example, the pass-through comment now says that within `kExactRate` a device goes through untouched and is nudged by a sample when it strays `kNudgeSamples`. The trailing "1 ms" and "1.5 ms" notes stay, because they are the quickest way to read the sample counts. The settle comment keeps the reason: the server's first answers in a new stretch are the least sure. The smoothing comment keeps why the share is small: a few stray dates must not move a sample. The new lines run to about 100 columns, which is probably the width the project's formatter allows. I will check that before relying on it.

Some comments I drop rather than shorten, because the code already says the same thing. The line about dating sample 0 by its arrival sits above a statement that does exactly that, falling back to `monotonicNow()`. The note that each output sample needs `kHalfTaps` inputs past its position is the `while` condition. The paragraph above `steer` repeats what the constants' comments now say. For `mend` I keep only the fact the code cannot show: the rate is measured again because after a gap it may be another device. The reason `shift_` absorbs a step stays, in shorter form: a server that changed how it buffers shifts the dates, not the audio.

I have to keep each shortened comment accurate. "Beyond this at a discontinuity" must still say strictly beyond, to match the `>` comparisons in the code. The step comment must still say that a date beyond the next step steers no further and that the rate is measured without it, since `kStraySamplesAtMost` and the fit depend on this. The misplacement comment in the header gains a sign convention, greater than zero when the block would land later than its date says. Before keeping it, I need to confirm it against `misplacement` in the source.

The header gets the same treatment. The class comment becomes three lines covering the clock, silence for lost audio, dropping repeats, resampling, and bit-for-bit pass-through. I leave the exact 1.5 ms nudge figure to the constant. The `push` comment keeps the meaning of `capturedAt`, NaN as unknown, the discontinuity rule and the errno return. The `history_` and `sampleZeroStamp` comments shrink to one line each. The tool-lines header also loses its padding. It still names the `velloc_lines.h` and `corvane_lines.h` tables, and it still says the manual pages are checked against them.

Since behaviour does not change, no test needs to change. Still, the build and the existing timeline tests should pass as before. The check of the manual pages against the line tables should too, because no line text in those tables moves. Someone should reread each new comment against its code, especially the sign of the misplacement and the strict bounds, so that a shorter comment does not become a wrong one.